iplResize accepts a destination of any size and quietly resizes to whatever dimensions it has. The xDst/xSrc and yDst/ySrc scale the caller passes is then effectively ignored. A destination that doesn't match the requested scale should be rejected and left untouched, and the header should say so plainly.

Today iplResize only checks validity, matching channel counts, positive scale factors and the interpolation flags. It then hands the destination's own size to cv::resize. The header comment only assumes that "every caller makes it so". A mismatched destination is filled at a scale nobody asked for, and the call still succeeds. I'll make the scale binding: the destination width must equal src->width * xDst / xSrc, truncated, and the same for the height. Anything else returns 0 before the source or target is wrapped, so the destination stays untouched. I'm not deriving the size from the destination, and I'm not treating the factors as a hint. The caller stated the scale, so silently picking another is the real bug.

The multiplication can overflow int for large images or factors, so I'll do it in long long before dividing. Truncation matters: 5 * 1 / 2 is 2, so 2 is the only width accepted for that case. The header text needs the exact rule and the refusal behaviour. Tests should pin down three things: the exact truncated size succeeds, a destination one pixel off in either dimension returns 0 with its pixels unchanged, and large dimensions don't overflow. Existing callers probably still need a check that they size destinations with the same truncation.